The test for balanced centred text is roundabout. It re-wraps the footnote with its own word-wrapping helper and counts spaces on the last line, and it passes without checking anything if the footnote fits on one line. It never says plainly what a balanced width should be. I want the test to pin the result of `balancedTextWidth` directly: for this two-line footnote, about half the text's length. Keep the zero-width case. A regression should then show up as a wrong number, not as a word-count quirk.

Today `centredTextIsBalanced` lays out the footnote twice through the `laidOutLines` helper, which wraps with `QTextLayout` in `WordWrap` mode. The first layout uses the full 570 width and the second uses `balancedTextWidth(footnote, font, 570)`. The test then checks that both have the same number of lines. It also checks that the last balanced line has at least half as many spaces as the first full line, and that clause is skipped when the full layout is a single line. So the test measures balance only through a second wrapping engine and a word-count proxy. It never constrains the width `balancedTextWidth` returns, and its escape clause lets it pass silently if the text fits on one line.

I'd rather assert on the number itself. The comment I'm adding says the footnote at 12 px should give two lines of about half the text's length each, not a full line and an orphan. So I take half of `QFontMetricsF(font).horizontalAdvance(footnote)` and require the returned width to be within an eighth of that half. That tolerance leaves room for the width snapping to a word boundary while still catching a width near 570 or one far too narrow. It also assumes the footnote really does wrap at 570; if a font change ever makes it fit on one line, this test should fail rather than pass vacuously.

With the layout helper gone, the `QTextLayout` include goes too and `QFontMetricsF` comes in. The header comment drops the "no word alone on its last line" wording, since the test now states balance as a width. The check that a zero width gives 0.0 stays as it is.